On the service tab, the "СЕРВИЗ" entry does not open the repair work list. Clicking it should bring up the repair work list form as a modal window, the same way the tab's other pickers open through the main menu. Users need it to get from reception to the work list directly.

Today installWorkingModes wires up the service tab. It creates a ServiceTab on f.TabSheet_Servis and connects its counterpartiesRequested signal to the main form, so the pickers open through the menu's openers. Nothing makes "СЕРВИЗ" open the repair work list. The repair module probably has a link point that expects an opener from the outside, so that repair code does not have to depend on the general form. I'll register that opener here, before the ServiceTab is built, and have it show TForm_Remont modally through formOnce on the main form.

The lambda outlives this function and may run after the main window is gone. So I capture a QPointer to f instead of a raw reference, and the call does nothing if the pointer is null. The QWidget argument is not needed. It also needs includes for form_remont.h and work_list_link.h. A test should check that triggering "СЕРВИЗ" shows the TForm_Remont instance from formOnce, that triggering it again reuses that same instance, and that it does not crash once the main form is destroyed.